The global that records whether the Japanese key layout is in use is stored as an int and filled with an explicit 1/0 ternary, even though it only ever holds a yes/no value. It should be declared and assigned as a true boolean, so its intent is plain to readers and the assignment is simpler.

Right now japanLayout is a global int. In WinMain it gets set from GetCountryCode() == 81 ? 1 : 0, which just turns a boolean comparison back into an integer. The variable holds only that flag, and the ternary adds nothing. I'll declare it as bool and assign the comparison result directly, so its type says what it means. I'm keeping it a plain global and not reworking how the layout is passed around, because this is only a cleanup.

Any other code that reads japanLayout probably uses it as a condition or an index-like 0/1 value. A bool converts to 0 or 1 when used as an integer, so those uses should behave the same, but I still need to check them. I also need to look for any extern declaration in another file, or any code taking its address as int*, since those would have to change to match. A test should confirm that country code 81 selects the Japanese layout and that any other code does not.